Two things in how music files are read need fixing. First, when an MP3's ID3v2 tag leaves a field empty, says "Unknown", or gives a year or track of 0, the list shows that gap even though the file's ID3v1 tag has a real value. Those fields should come from ID3v1, and ID3v2 should still win where it has a value. Second, a file whose audio has no varied stretch gets an all-zero fingerprint. Every file that loads should get a non-zero fingerprint, and the command-line fingerprint output should match what the scan stores.

Today `ReadItem` copies `FSetA` straight into the item whenever an MP3 has an ID3v2 tag and no WMA tag. `FSetB`, the ID3v1 values, is only used when there is no ID3v2. So a v2 tag with an empty album, an "Unknown" artist, or a zero year hides a perfectly good ID3v1 value. That happens with sparse tags, v2.4 tags written without some frames, and tags where a damaged frame is dropped. The fix is a merged view. I start from `FSetA` and, for each text field that is a placeholder (empty or `UnknownText`), take `FSetB`'s value when that one is not a placeholder. For `Year` and `Track` I take `FSetB`'s value when the v2 value is 0. When there is no ID3v1 tag, `FSetA` comes back unchanged. I can reuse the existing `Placeholder` helper, but its anonymous namespace has to move above the new `Id3Shown` function so it is declared before use.

`WriteItem` has to see the same thing, not only `ReadItem`. `EditedFields` compares the item against what the user was shown. If the user saw a filled-in album from ID3v1 and left it alone, comparing against raw `FSetA` would flag it as edited and write it into ID3v2. So `shown` becomes `fromA ? Id3Shown() : FSetB`. Because `Id3Shown` returns by value, the reference becomes a copy. The `fromA` condition also covers an MP3 with neither tag. That case still works, because `Id3Shown` returns `FSetA` when `FHasId3v1` is false.

On fingerprints, `Compute` searches for a varied window in the audio. When it finds none, the 36 bytes stay zero, which makes different silent or constant files look identical and look the same as "could not open". I test for an all-zero `FChecksum` in a small `NoWindowFound` helper and then call the checksum's fallback. The fallback needs to know where the audio starts, or header bytes would dominate. For MP3 that is `FMpegHeader->AudioStart()`, so the fallback goes after `Analyse`, and it is passed `FHasId3v1` so the tail stays excluded. For WMA it is the start of ASF audio. For other kinds I use offset 0. `ComputeChecksum(bool)` was only ever called with false, from `LoadWma`, so I make it WMA-specific as `ComputeWmaChecksum`. I keep the `EFOpenError` handling.

One edge case is a legitimate window fingerprint that happens to be all zero. That is probably negligible, and treating it as "no window" still yields a stable value. Another is an "other" file that cannot be opened: `LoadOther` returns before computing, so its fingerprint stays zero, as the header comment says.

The fingerprint command currently runs its own ID3v1 probe and `Compute`, so it would miss the fallback and drift from the scan. It should go through `TOxaMusicTag::ReadItem`, fail when the read fails or the checksum is zero, report `hasTail` from `HasId3v1()`, and add a `fallback` flag using `TOxaMusicCheckSum::IsFallback`. The header comments for `Load` and `ReadItem` need updating to describe the non-zero fingerprint and the per-field fill-in.

Tests should cover several cases. With both tags, v2 fields that are "Unknown" or empty take v1's values, while v2's title, year and track still win. When neither tag has a field, it stays "Unknown". A year and track of 0 in v2 take v1's. A v2 tag with a frame size running past the end still gives its sound frames, with the damaged year left at 0. A v2.4 UTF-8 tag without an album gets the album from ID3v1.